Reading settings from an INI file is slow when a program loads many keys: every single read parses the whole file from disk again, so loading a few hundred values parses the same file a few hundred times. Reads should parse the file only once, as long as it has not changed. They must still see the file as it is on disk. When another program edits it, even twice within the same second or without changing its size, the next read has to see the edit. Writes keep rewriting the file at once, as they do now.

Today readString and valueExists each call load(), which opens the file, decodes it and returns a fresh Content by value. findKeyLine then scans the lines for the section and the key. Nothing is kept between calls. A load of many keys therefore costs one full read and one full parse per key, and the lookup is a linear scan each time. The header promises that every operation works on the file itself.

I want to keep the object's Content between calls and reuse it only when I can tell the file is the same version. I'll rename the reading code to parse() and make load() return a const reference into a mutable cache. The cache is rebuilt when a stamp of the file differs. On Unix I call stat directly, because QFileInfo gives times only to the millisecond and no file identity. The stamp then holds size, inode, device, and mtime and ctime to the nanosecond, which catches a rename over the file as well. Elsewhere it falls back to size, mtime and metadata change time. A missing file gives an empty stamp, and an empty stamp is never trusted, so a missing file is simply read each time. Watching the file with a file system watcher looks tempting, but it needs an event loop and delivers changes late. A stamp checked on each read gives the right answer at once.

Stamps can lie when file times are coarse: another program could write twice within the same tick and keep the same size. So I trust a matching stamp only if this object wrote that version itself, or if the file's mtime is more than 1000 ms older than the moment I read it. A recently touched file is simply read again on each access until it settles. For the object's own writes, save() calls remember(c) after a successful rename or direct write. remember() stores the written content together with a fresh stamp and marks it as our own write, so reading right after writing costs no parse. On the direct-write path I have to close the file before taking the stamp, so that size and times reflect the flushed bytes. A failed write resets the cache, because the disk state is then unknown.

For the lookup I build, on the first key read, an index of lower-cased section name to lower-cased key to the line of its first occurrence. This keeps the documented rule that the first one wins, and readString then only splits that one line with keyOf. The index is dropped whenever the content is replaced. Both section and key are trimmed before the lookup. I'm assuming the existing matching is case-insensitive, but I should confirm against findKeyLine and sectionOf so that results do not shift.

A unique_ptr to an incomplete Cache needs an out-of-line destructor. It also makes the class non-copyable, so I add a copy constructor and assignment that copy path and error but start with an empty cache. The other readers, such as sections() and sectionExists, and the write paths that take load()'s result now receive a reference instead of a copy. I still need to check that none of them keeps that reference across a save that replaces the cached content.

Tests should pin down several things. Repeated reads return correct values. An outside rewrite with the same size, done right after a read, is seen by the next read. A write followed by a read returns the new value. Duplicate keys still resolve to the first one. Padded or differently cased names still match. A copied object reads the file correctly on its own.